The rotate and convert commands give the user no way to say how many files are worked on at once. A `--jobs N` option is wanted on both, defaulting to one per processor, so large batches can use all cores or be held back on a shared machine.

The command table built in Commands() gives each command a list of OptionInfo entries, each with a name, an optional argument label and a help text. Rotate has options such as auto, subfolders and list. Convert has upright, quality and compress. Neither has an option for concurrency, so the help and the option parser have nothing to tell users about limiting or widening parallel work. Both commands go through file batches, so both want the same option. I'll define it once as a constexpr OptionInfo next to the other file-level constants, with the same "jobs" name, "N" label and help text, and add it to both lists. That keeps the wording from drifting apart, and it avoids spelling it out inline twice the way the other entries are.

The help text promises one per processor by default, so the code that reads the option still needs a look. It must parse N, reject zero or non-numbers, and fall back to the hardware thread count, which may itself report zero. It must then actually bound the work in the rotate and convert loops. Tests should pin down that both commands accept and list --jobs, that bad values are refused, and that results match a single-job run.